When the document changes, the 3D view's update call is supposed to leave the new frame drawn before it returns. Today it often does not. A synchronous repaint of the GL view can be put off by the window until its next update request. When the window is not yet exposed, or GL is not ready, the request has nothing to draw into. Callers and tests that count frames after an update can find none drawn. An update on a visible, exposed, ready view should reliably draw at least one frame before returning.

At the moment OnUpdate resets the view and then calls repaint() if the widget is visible, or update() if it is not. The old comment assumes a synchronous repaint always renders and composes the frame. For a widget drawn through a texture, though, the top-level window throttles repaints to its own update requests. So repaint() can return having done nothing, and the paint comes a few milliseconds later. It also calls repaint() when the native window is not exposed yet, or before the GL context is ready, and then nothing can be drawn anyway.

I'll move this into a DrawNow helper. If the widget is hidden, there is no window handle, the window is not exposed, or m_bGLReady is false, it only schedules update() and returns. Otherwise it calls repaint(). To tell whether a paint really happened, I'll keep a counter in paintGL and compare it before and after. If the repaint was put off, I'll run a local QEventLoop that quits on FrameDrawn or after a 250 ms cap, call update(), and exec with ExcludeUserInputEvents. That way clicks and keys can't reenter the document while we wait. The cap keeps the call from hanging if the frame never arrives.

On the app side, WaitForContext should also wait until the frame's window is exposed, not only until GL is ready. Otherwise the first updates after startup would still fall back to a plain update(). A test should call OnUpdate a few times on a running GUI and check that FrameDrawn fires at least once each time, before the call returns.